Graph layouts still break in some directions. Subgraph frames that sit side by side can touch or overlap. A frame can end up narrower than its title. Labels of parallel edges are pushed sideways, far from the line they belong to. Texts at the ends of relations, such as class multiplicities and ER cardinalities, can run into nodes or labels. I want every kind of graph to hold these properties in TB, BT, LR and RL, for the existing diagram samples and for arbitrary nested flowcharts. Then a layout change that breaks one direction gets caught, instead of only the default direction being checked.

Today PortsAndParallelLabelsSpread expects the two labelled parallel edges to have their labels 33 to the left and 33 to the right of each edge's midpoint. That means the plates float beside the edges rather than on them. The layout side now stacks the labels of a parallel group along the edges in a vertical layout, or whenever the group has more than two edges. It also adds a check to ExpectLaidOutCleanly that every label comes within a few pixels (kLabelReach) of its own edge's curve. The old sideways expectation contradicts both, so the test has to describe the new arrangement.

The new arrangement has these properties. Each label is 22 high, and kParallelLabelGap is 6, so the two centres sit 11 + 3 = 14 above and below the shared middle of the edges' rank span. I compute that middle from edge 0's path, since both edges span the same two layers. Each edge should now be straight, with equal cross coordinates at both ends. Each label's X should sit exactly on its edge's line. The two labels' X values must still differ, because otherwise the edges would coincide. I considered only widening the sideways offset so the labels clear each other. That would still fail the reach check, and stacking along the edge is what the layout code now chooses for vertical graphs.

Beyond that one case, I want the broader guarantees pinned down in every direction. The fixture texts have their direction baked in, so I need a small helper, InDirection. For a header starting with "flowchart" or "graph", it replaces everything after the first space with the new direction word. For state, class and ER diagrams, it inserts a "direction X" statement after the header line. A text without a newline keeps only its header, and the rest is empty. The helper converts the narrow direction string with strlen, so I need to include cstring.

The fixture test runs a set of samples through all four directions: side-by-side and nested subgraphs, composite states, state order, class multiplicities and domain model, an ER schema and parallel labels. The nested subgraphs carry their own directions, which are not drawn. Each run goes through ExpectLaidOutCleanly. That function already covers overlapping nodes and frame membership. It now also checks that neighbouring frames never meet, that frames are as wide as their titles, that labels touch their edges, and that end texts stand clear of everything. These samples probably exist under diagrams/ already; I still need to confirm the names.

Fixtures only reach the cases someone thought of, so I also add a random test. It uses a fixed seed of 13 and 200 rounds, so any failure is reproducible. Each round builds a flowchart of 6 to 35 nodes. Subgraphs open with probability two in six while depth is below 4 and close with probability one in six. Every step emits a node, so no subgraph is empty. Any still-open subgraphs are closed at the end. Edges number between one and two times the node count. Self-loops are skipped, and about a quarter of the edges get a label. The direction cycles with the round. On the first failure, the test prints the generated source and stops, so one bad graph doesn't flood the output.

One edge case needs care. Random edges may target nodes inside frames nested several deep, which exercises the frame-title room the layout now reserves through frameLow and frameHigh. Whatever breaks there should show up as a named round and direction in the failure message.